Opening a large XML file blocks the viewer until the whole file is parsed, and only then does the tree fill. The tree should fill while the file is still being read. The listener events, progress reports and failures must stay exactly as they are today, on every conformance case, so nothing downstream notices.

Today LoadFile parses on the calling thread, and the listener's NodeAdded/TextAdded and the progress callback fire inline as the parser goes. I want the parse to run on a second thread while the calling thread still raises every event, a little behind the parse. That keeps listeners on the thread they already assume, which matters because the viewer's handlers touch the tree widget. The other choice the code suggests, calling listeners from the parsing thread, would push locking onto every listener, so I am not taking it. This needs to be opt-in per document through SetParseOnSecondThread, with the viewer turning it on.

The risk is drift: reordered or missing events, or a different failure for malformed input, namespace faults, or a listener that throws. In this conformance file I run each applicable manifest case twice, once with the option on and once off. I append the tryLoad outcome to the event log and require the two logs to be equal. I also check that more than 1700 cases were compared, so a manifest that fails to load cannot pass quietly.